Both the progress dialog and the image dialog turn the same range, step and position messages into calls on their progress bar, each with its own copy of the switch. If one copy changes or a new bar message is added, the two can drift apart. The bar should interpret its own messages once, and each dialog should keep only what it does beyond that.

Today CProgressDlg::Handle and CImgDlg::Handle each switch over kProgressSetRange, kProgressStep and kProgressSetPos and forward to SetRange, StepIt and SetPos on bar_. Only the extras differ. CImgDlg also refreshes done_ on a step and, on close, defers Finished() through a zero-delay timer because the worker is still inside its last Send. CProgressDlg hides itself on close and calls OnWorkerClosed if it is set. I'm moving the three bar cases into CTextProgressCtrl itself as a method that returns true when it consumes a message and false otherwise. I'll declare it in the header with a short comment.

I considered a shared base dialog with a virtual hook. That is heavier than the duplication justifies, since only the bar cases are common. CProgressDlg can return early when the bar consumes the message or the message is not kProgressClose, so close is the only path left. CImgDlg ignores the return value. Its step refresh still runs after StepIt, as it did, and the close deferral stays unchanged. Unknown messages still do nothing in both dialogs. A test should check that the bar message ids return true and update Range and Pos, that other ids return false and leave the bar alone, and that close still hides the dialog and fires OnWorkerClosed exactly once.